When there is no GPU, a processor-type OpenCL device is labelled everywhere as "OpenCL on the processor (<device name>)". That label is too long for table columns, result rows and dashboard cards. Those places need a short label that still never presents the processor as a GPU, with the full wording kept for tool tips.

Today gpuDeviceName has one job. If the registry ID belongs to a processor device per SystemProfiler::isProcessorDevice, it returns "OpenCL on the processor (" + name + ")". Otherwise it returns the name unchanged. Every caller gets that long form, so the device name ends up in the result row's backend text and in the hardware panel's GPU line. I'll keep gpuDeviceName as the short label, "OpenCL on CPU", and add gpuDeviceDescription, which returns the old full wording for tool tips. Both need the same check, so I'll put the processor test in one file-local helper and they can't drift apart. A missing registryID still means "not a processor", so an ordinary GPU keeps its own name in both forms.

Callers have to change too. The result card gets a backendDetail alongside backend. The hardware view collects a per-device description for the GPU line's tool tip. The header also needs to declare the new function. Tests should pin down three things: the short backend "GPU · OpenCL on CPU", the detail with the device name, and the panel's tool tip "OpenCL on the processor (pthread-example)". A real GPU should still show as "GPU · Example GPU".